On the configuration form, the lookup combo boxes size themselves to whatever items they hold when the page is built. Their items are loaded again on each visit to the tab, so they end up too narrow. They should be wide enough for the longest lookup item a list can hold, which is 40 characters.

Right now the 40-character cut for lookup items lives in a private constant in this file's anonymous namespace, and LookupItem applies it. The form that builds the pages has no way to know that limit, and it has no single call that tells it whether a filler loads a given combo box. I'll move the limit into the header as kLookupItemLength so the same number governs both the truncation and the sizing. If the form kept its own copy of 40, the two could drift apart. I'll also add isLookupCombo, which walks fillers() and compares each spec's combo against the name. The form then sizes a combo for the longest possible item only when a filler feeds it. Other combos get an empty sample and keep the width of their own items.

LookupItem keeps its behaviour exactly: key, dash, description, cut with left() to the limit. A test should pin three things. First, LookupItem still cuts at kLookupItemLength. Second, isLookupCombo is true for every filler's combo name and false for an unknown name. Third, the name match is exact.